The per-kind DXF test samples leave out hatches, multilines and text, so none of them is exercised when entities are written out and their bounding boxes are compared with ezdxf's. I want one sample of each, built with its expected box, so that regressions in how these kinds are written or measured show up.

The hatch should carry an island and a custom dashed pattern, not only a plain boundary. The multiline should use the default style. The text sample must not depend on glyph measurement, which this host does not do.

KindSamples returns a static list of KindSample entries. Each has a class name, a factory lambda that builds the entity, and the expected minimum and maximum corners of its box. The list ends with a sample spanning {0,0,0} to {2,2,1}, and it has no entries for AcDbHatch, AcDbMline or AcDbText. To build them I need the hatch and multiline headers alongside the ones already included. The text class comes with the entities header that is already pulled in.

For the hatch I want more than a bare boundary. I use an external 2 by 1 rectangle, a triangular island flagged kOutermost, a custom pattern named DASHES with one line offset 0.125 and a dash/gap of 0.5 and -0.25, and a seed point. That way the loop flags, the pattern definition and the seed points all get written. The box should be only the boundary's, {0,0,0} to {2,1,0}, so the pattern lines must not widen it; I still need to confirm the hatch's extents work that way. For the multiline I keep the default style, whose elements sit at +0.5 and -0.5 at scale 1. I set kZero so those offsets straddle the path, and run the path from (0,0,1) to (4,0,1). The expected box is then {0,-0.5,1} to {4,0.5,1}, and the z of 1 checks that elevation is carried through.

Text is the awkward one. AcDbText::getGeomExtents gives only the insertion point here, while ezdxf measures glyphs, so a non-empty string would never agree. I use an empty string at (1,2,3) with height 2.5 and style Standard. Its extents call returns eInvalidExtents, and I expect the inverted 1e20 sentinel box, which is probably how the comparison spells "no extents"; that convention is worth checking in the test helper. The test should pin each box exactly, and should confirm that the text still round-trips even though it has no extents.